The text inspector sits behind an abstract link interface that only the real controller implements in production. Callers have to downcast to reach controller-only queries, and the test fixture keeps its own do-nothing inspector stub. We want the editor to hand out the concrete text inspector directly, so there is one inspector type and the tests drive the real one.

Today imec->toc() returns a TextInspectorLink pointer. In the style-galleries wiring, chosenPictures has to dynamic_cast that pointer to TextObjectController before it can call chosenPictures(). The test fixture installs a QuietInspector through imec->setInspectorMaker. QuietInspector stubs upTextView2, setTextView2, setImec, windowSize, setWindowFrameOrigin, showWindow and isWindowVisible. The interface appears to exist only to make that substitution possible. Meanwhile production code pays for it with a cast that can silently yield null.

I'm going to have toc() return TextObjectController* and drop the link interface, rather than pile more virtuals onto it to cover chosenPictures. In the galleries code, the cast goes away and the inspector variable takes the concrete type. In the test file, QuietInspector, its include and the setInspectorMaker call all go. The editor then builds the real controller. That probably means setInspectorMaker and the TextInspectorLink header can be removed too, but I still need to check every other caller of toc() and setInspectorMaker.

The null check on toc() stays, because the inspector may not exist yet. Tests should still confirm that the inspector's changes register as undo steps, which is the behaviour QuietInspector's comment describes. They should also confirm that refused actions leave the Look state unchanged now that the real controller runs under the fake services.